Blitting from the screen copies every pixel twice. The screen source first copies its shared-memory image into a private buffer, and the blit then copies that buffer into the target. Screen recording pays this cost on every frame. Screen blits should copy pixels only once where the source's layout allows it.

Today ScreenSource reads pixels only through read(), which fills a caller-owned BGRX buffer. The X11 source gets its pixels into a thread-local shared image and runs CopyPixels into that buffer. Blit allocates a snapshot vector of width times four per row and reads into it. When the shared image is already 32-bit LSBFirst with the standard masks, that intermediate copy is pure waste. I'll add an optional virtual on ScreenSource whose default returns null. It hands back the source's own pixels and their stride, valid on the calling thread until that thread's next read. That keeps other sources working unchanged. The alternative of making read() return a pointer would break every implementer.

In the X11 source the per-thread shared image becomes reachable from both paths. The mask test is factored out so lending is refused for any non-BGRX layout, and the fallback still uses read(). Blit must honour the lent stride, which can differ from width times four. Its fallback buffer can stay per thread, since recordings repeat the same size. The scaled 32-bit path could also copy a word per pixel instead of going through CopyPixel. Tests should cover a lent stride wider than the row, the null fallback path, and matching output between the two paths for both straight and scaled blits.